The trails effect only includes the world renderer's camera header when that header happens to be present. Without it, axesOf quietly returns fixed axes instead of the camera's. The header now always exists, so the effect should always depend on it and orient particles from the real camera.

Right now the file wraps the include of world/worldrenderer.h in a __has_include check that defines ZOQ_HAVE_WORLD_CAMERA. axesOf then has two bodies. With the macro set, it returns the camera's right and up vectors. Without it, it returns hard-coded axes, {1,0,0} and {0,0,1}, and the camera parameter has to be marked [[maybe_unused]]. The comment on the fallback argues it is unreachable, because no camera can be built without the header. The world renderer is a permanent part of the build now, so that guard only hides breakage: a missing header would compile into wrong axes instead of failing.

I will include the header unconditionally, drop the macro and the fallback branch, and take off [[maybe_unused]]. I'd rather not keep a softer guard, because a hard include error is the behaviour I want. I still need to check that nothing else tests ZOQ_HAVE_WORLD_CAMERA. A test should check that axesOf returns exactly the camera's right and up vectors for a camera that is not aligned with the axes.